Several places in the code each keep their own hand-written running minimum and maximum of point coordinates. Examples are the per-axis box that splits a set of point ids into connected components, the padded frame box and the Morton ordering of a cloud. Each copy picks its own starting sentinels and its own rule for skipping non-finite points, so they drift apart and are easy to get subtly wrong. The goal is one shared way to take a point set's bounding box, used everywhere, without changing the grid that the component split builds.

In the component split, `Axis` starts `lo` at the largest float and `hi` at its negative. `include` widens them for each finite point, and `make_grid` then pads both ends by 0.001 and computes the cell count in long double. The count is clamped to `kMaxCellCoordinate` and falls back to 1 when the ceiling is below 1 or is NaN. Whether a point is finite is decided for the whole point with `is_finite(p)`, and all three axes are updated together. That matches the whole-point `include` on the shared box. The other users go through that box too: one skips non-finite points per axis and also needs an emptiness test per axis.

So I let a `BoundingBox` collect the extent and turn `Axis` into a value that is built once from a lowest value, a highest value and the edge length. That is cleaner than keeping `include` on `Axis` and feeding it from the box, because the grid setup no longer mutates anything and `ax`, `ay` and `az` can be const. The `<limits>` include goes, since the sentinels now belong to the box.

The edge cases have to survive. If every id points at a non-finite point, the box stays empty. Whatever sentinels it uses, the upper minus the lower is then negative or NaN, so the ceiling fails `n >= 1` and the axis gets one cell. A NaN or negative edge gives the same result. Large coordinates that absorb the 0.001 padding still yield one cell. A test should check that the components match the old behaviour for ordinary clouds. It should also cover a set containing only non-finite points, a single point and coordinates near 32768, and check that each gives one cell without trouble.